When a second copy of the program asks the running copy to quit, it is ignored if the first copy is still starting up and showing a startup message, for example the one about a damaged database that was moved aside. The first copy should leave at once with exit code 0, close any open startup message, clean up, and never open the main window.

Right now `uruchomMagazyn` loops over the messages returned by `magazyn.uruchom()` and shows each one through `wiadomosci.pokazBlad`. Each of those message boxes runs its own event loop. A `JednaKopia::koniecZadany` that arrives during that time has no listener yet. The connection that ends the program is probably made later, together with the main window. So the quit command gets lost, and after the user closes the box the program carries on and opens its window. I want a temporary connection, made before the `Magazyn` is created. When it fires, it sets a local `koniecPrzedStartem` flag and calls `QCoreApplication::exit(0)`, which breaks out of whatever event loop is running, including the message box. `uruchomMagazyn` takes the flag by const reference so it can see the change and stop showing any remaining messages. After the storage starts I disconnect the temporary handler, so the normal handling can take over later. If the flag is set, I return 0 before building `WyborPliku` and everything after it. I use a flag rather than checking something in `jednaKopia`, because the flag is a plain record that the signal came during this phase.

Edge case: the quit can arrive after the last message but before the disconnect. The flag still catches it and we still return 0. Cleanup of the lock and socket should come from `jednaKopia` being destroyed as the function returns, which still needs a check. The test writes a junk `baza.db`, waits for the `baza-uszkodzona-*` file to appear, and checks that there is no window state. It then sends the quit and expects exit code 0 with the lock and socket cleaned up.